The FIR filter tests build their random input, tap and delay vectors with a private helper that sits in this test file. Other test files probably carry their own copies of the same kind of generator. Random test data should come from the one place the project's reference helpers already provide, so every test draws it the same way.

Right now the test file defines its own randomReal(n, seed) in an anonymous namespace. It seeds a std::mt19937_64 with the seed, draws from a uniform_real_distribution over -1 to 1, and fills a vector of n doubles. EveryCallSizeFiltersOneContinuousSignal uses it for the taps (seeded with tapsLen), the delay line (seed 7) and the input signal x (seed 9). I am dropping the local copy, pulling randomDoubles out of the reference namespace by including SampleReference.h, and calling that in the same three places with the same sizes and seeds. With the helper gone, nothing here needs <random>, so that include goes too.

I still need to check that reference::randomDoubles takes (count, seed) in that order and returns std::vector<double>, because the call sites depend on it. I should also check that it stays in the same [-1, 1) range. The test compares filter output against a direct convolution built from the same vectors, so the exact values do not matter. Any tolerance tied to the gain bound does depend on the amplitude, though. The test itself does not change. It should still show that every call size filters one continuous signal for every tap length.